The single-table test window does not behave like a real program window when it comes to required fields. MB003 counts as required only when an individual test registers it by hand. The window also has nothing that edits MB034 on the browse grid, so the rule that makes editable combos required outside the GB code page cannot be tested. The window should declare MB003 as required by itself and should carry an editable grid combo for MB034. That way, required-field colouring and code-page-dependent checks can be tested against a realistic form.

Today the test window wires four edits, a check box, a radio group and gdHead to Data()->dsMain in FormCreate, then calls TfrmSingle::FormCreate. Nothing is marked required unless a test calls AddRequired itself, as KeyFieldsAreCheckedBeforeTheRequiredFields does with "cdsMain:MB003". That makes the window unlike the program windows it models. It also means any check made when the form is created, such as colouring or collecting the required fields, never sees MB003. I want the window to call AddRequired("cdsMain:MB003") in FormCreate, before delegating to the base. Then whatever the base does with required fields at creation already includes it, and the test's own call can go.

For the code-page behaviour I need an editable combo bound to a field. I'm adding cboMB034G, a TQvDBComboBox parented to tbsBrowse and bound to MB034, with the two items "1.费用项目科目\t1" and "2.分录设置\t2". Its data source is set alongside the other controls. Under a 950 UI code page, RequiredFields() should then read "cdsMain:MB003,MB034", while under 936 it stays "cdsMain:MB003". The header comment needs to mention the combo and say that MB003 is required.

Making MB003 required by default has a side effect: tests that save a new record now have to fill edMB003. The failed-save test therefore types "9101" into it, so that it still reaches the E/000008 path instead of failing on the required check. The new test should pin down the required colour on edMB003, the key colour on edMB001 and edMB002, key edits being disabled while editing but enabled while adding, and the RequiredFields string under each code page.